The lost-files view lists "cluster 14.MP3" and "cluster 21.MP3" as lost items of their own. In the test image these two are probably further clusters of another lost chain, not separate lost files. The view should list only real lost files, so users don't see false duplicates.

The test opens the browser, waits until `CurrentNode` is `LostNode`, and compares the captions of `listModel()` with a fixed list. That list sorts folders first and then by the numbers in the names. Today it holds eleven entries, including "cluster 14.MP3" and "cluster 21.MP3". I take those two to be clusters that belong to a chain that starts earlier, probably the one at cluster 10. The lost-item scan probably treats any in-use cluster that nothing points to as the start of a file, and does not leave out clusters reached from another lost chain. I still need to check the chains in the fixture image to confirm which head they belong to.

The fix belongs in the lost-chain detection, not in the test. The expected list drops only those two names and keeps the other nine in the same order. That order pins down that the folder entries "cluster 2" and "cluster 4" are unaffected, and that the numeric sort still places "cluster 10.MP3" before "cluster 29.MP3". The loop over the rows that follows, which checks dates, should pass unchanged. The CLI test also needs loosening so that a Qt runtime-folder warning before the unknown-option message does not fail it.